The text reader keeps its own small cache of per-prefix object tables. It uses that cache to check whether an OID is already defined and to place new objects, so it largely duplicates what the OID table's placer already does for the native readers. The result is two caching schemes and a pair of public table-level entry points that exist only for this reader. Readers should share one cached path for looking up and entering objects by OID, and the reader-only public surface should go away.

Today VeskOIDTable exposes objectTable(index, design, make) and placeAt so that TextReader can fetch an object table once per prefix and reuse it. TextReader::objectTableOf keeps a 16-entry recentTables_ array keyed by prefix position. It falls back to oidTable_->put when no table comes back. VeskOIDPlacer already keeps a direct-mapped kept_ array by prefix position for put, with putSlow resolving the allocator and table. So the two caches do the same job in two ways.

My plan is to give the placer a find that is symmetric with put. On a kept_ hit with a matching base it calls objectAt, and otherwise it goes to findSlow. I'll factor the allocator and table lookup out of putSlow into a private keep(index, make). keep fills kept_ when it gets a table, and it reports message 2 only when make is true and the table can't be made. Lookups must never create tables or report, so findSlow calls keep with false. putSlow keeps its VESK_NEVER guard on a null object. The placer also needs a design() accessor. With that in place, TextReader can re-aim the environment's placer with reset whenever the design differs. It then drops objectTableOf, recentTables_, and its fallback to put. objectTable and placeAt become unused and can go. objectAt stays, because find relies on it. Other callers of those two functions still need a look.

Tests should cover several things. A duplicate OID in text input still gives the "already defined, skipping" message. Lookups of OIDs under prefixes that have no table return null and make no table. Objects land in the right design after the environment's design changes between reads. And many prefixes that collide in kept_ still resolve correctly.